Several test programs carry their own copies of the same small file helpers. The directory monitor test spawns Ghostscript by hand to make a one-page PDF, and the idle-service test keeps its own text reader and UTF-16LE encoder for tarvik.ini. These copies drift apart and are tedious to maintain. The tests should use one shared set of file helpers, and their behaviour should stay the same.

Right now MakePdf in the directory monitor test builds a gs argument vector. It runs pdfwrite with a short PostScript snippet that prints one page, spawns it with posix_spawnp, and waits with waitpid. It then asserts that gs both exited normally and exited with status 0. The idle-count program has its own ReadText (binary ifstream read into a string) and its own Utf16 (FF FE mark, then every ASCII byte followed by a zero). These are general test needs, so I'm moving them into a shared header under tests/support and having each test include that header. MakePdf keeps its name and its fatal assertion. Its body shrinks to ASSERT_TRUE on tests::MakeOnePagePdf, so the helper has to report gs failing to spawn or exiting non-zero as false. In the idle program, using-declarations keep the existing call sites unchanged.

The shared PDF helper should behave like the inline code did: one page, written with pdfwrite to the given path. The test targets then need to link against or include the support code, which I still have to check in the build files. While I'm editing the idle program's setup, I'm also removing the log files left over in the copied bin directory. That setup also removes tarvik.log and tarvik.old.log a few lines later, so the new removal runs first and the later lines repeat its work, which does no harm. For testing, the existing monitor tests that use the PDF should pass unchanged.